Two problems in the host session panel. First, in the host-key confirmation dialog a screen reader announces only "Key fingerprint" and never the fingerprint itself, so a user relying on assistive tools cannot verify the key before trusting it. Second, in the terminal view a quick second click is not handled as a pointer press, so double-clicking drops that click.

In showHostKeyDialog the fingerprint label gets a fixed accessible name, "Key fingerprint". Assistive tools generally announce the accessible name rather than the label text, so the fingerprint a user has to compare never gets read out. I'll build the name from the label's own text, "Key fingerprint: %1" filled in with fingerprint->text(). I'll also set the accessible description to that text, so tools that read the description get it too. The label is constructed with its text, so reading fingerprint->text() at this point is fine. Other surfaces such as the notice bar are getting the same treatment.

In HostSessionPanel::eventFilter the viewport branch reacts only to QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches onTerminalPointerDown. I'll accept both event types in the same branch. The cast to QMouseEvent still holds, because a double-click event is also a mouse event. A test should check two things: a double click on the viewport calls the pointer-down handler twice, and the accessible name of the fingerprint label contains the fingerprint.